When a price-book import matches a line by its classification code and exactly one item carries that code, the update can land on the wrong record: the price and name go to the item that follows it in code order, and the item that was meant to change stays as it was. Imports with several items per code look fine, so the mistake is easy to miss. Every layout should update the item that actually carries the code and leave its neighbours untouched. The importer test and the bulk benchmark should catch this happening again.

The lookup that picks the item for a code positions items_ on the first record whose link_ field matches. It returns early when byHinban is off. Otherwise it keeps a bookmark of the best candidate and walks forward with Next() while the link still equals the code, choosing by fHinban and fCD. Then it jumps back to the bookmark, but only when a flag named moved is true. That flag is set inside the loop body. When only one item carries the code, the first Next() already steps onto a record with a different link, the body never runs, moved stays false, and the cursor stays on that following record. The caller then edits whatever is under the cursor, which is the neighbour.

The simplest fix is to drop the flag and always call GotoBookmark(best) once the scan ends. Checking Eof or comparing the link again before deciding whether to return would also work, but it repeats what the loop already decides. The fact is that any scan moves the cursor at least once, so the return is always needed. A short comment saying the look past the last linked item leaves the cursor elsewhere should stop someone from adding the flag back as an optimisation. The Eof case, where the matched item is the last record, is probably covered by the same unconditional return.

In the importer test I add items 1004 and 1005 with adjacent codes 0102030004 and 0102030005, each the only item on its code. A line for 0102030004 with price 700 and empty name and spec fields must give 1004 a fTanka of "7", and 1005 must keep "5" and "old5". The read count goes from 4 to 5 and the updated count from 1 to 2. Because the test runs several passes, 1004 needs to go back into the reset loop next to 1001 and 1002.

The bulk benchmark only checks counts and CPU time, and counts do not change when the wrong record is written. So I also check the fTanka of a few linked items, codes 1001+n for n in 0, 1, 500 and 998, against 100000 + 2n. For Sekisan that value is used as is; for the other kinds it is divided by 100. Any mismatch fails the run.